The search window tests spell window names and settings keys as bare string literals: "Form6", "Form1", "RomPath", "Form6HTML", "Frm6nSearch", "Frm7Skin", "Form6Top", "Form6ImagesOnline". These names are cryptic and easy to mistype. A typo still compiles, and it can make an assertion pass for the wrong reason or read a setting nobody ever writes. The tests should refer to windows and settings through the shared named definitions the rest of the project uses, so the names are checked at build time and the tests say which window or setting they mean.

Today these tests call main->windows().Loaded("Form6"), Unload("Form6") and Loaded("Form1") with the window's given name typed inline. They write and check settings with literal keys: WriteSetting("RomPath", ...), f.Setting("Form6HTML"), "Frm6nSearch", "Frm7Skin", "Form6Top" and WriteSetting("Form6ImagesOnline", ...). Nothing ties these strings to the names the windows register under or the keys the windows actually persist. If one drifts or is misspelled, the test fails at run time, or worse, it quietly checks a different key. That matters most for assertions like EXPECT_EQ(f.Setting("Frm7Skin"), ""), which would also pass for a key that is never written.

The wider move is to name these things once. Window given names go in shell/window_names.h under given_names, and settings keys go in shell/settings_keys.h under settings_keys. The database window, first-use and menu panel tests are moving to the same headers, so this file should follow suit. It will include both headers and use given_names::kSearchWindow and given_names::kMenuPanel for the windows, settings_keys::kRomPath for the ROM folder, and kSearchWindowHtml, kSearchWindowSite, kSearchWindowImagesOnline, kSearchWindowTop and kListWindowSkin for the search window's persisted state.

I could instead add local constants in this test file, or a helper that maps readable names to the legacy strings. That would still duplicate the truth, though. The point is that production code and tests read the same symbol, so a rename or typo shows up as a compile error in both at once. The values of the strings must not change, since existing settings files already store these keys, so the constants only give names to the current values. I need to check that each constant resolves to exactly the string it replaces. "Frm6nSearch" and "Frm7Skin" break the Form6 pattern and are the likeliest to be mapped wrongly. I also need to confirm that "Frm7Skin" really belongs to the list window, as kListWindowSkin implies, before using that name.

Edge cases are small. "RomPath" is written once with a trailing slash and once without. That difference belongs in the value argument and stays as is. The ScopedTrash setup, the "roms/" file paths and the rest of the test data are not settings keys and stay literal. The AllowForm6Unload flag on the shell keeps its name; renaming it is outside this change.

Other places need the same treatment, and some are already moving: the database window test, the first-use walk-through and the menu panel test. Any remaining literal "Form6" or "Form1" lookups in other test files are probably worth a grep afterwards. Settings keys still written as literals elsewhere, such as "Datafile1" in the database window test, can stay for now if no constant exists for them.

The tests should keep pinning down the same behaviour. Closing the search window only hides it, and the menu panel comes back visible. A permitted unload removes the window and resets AllowForm6Unload. The unload saves the HTML flag as "-1", the site as "1", an empty list-window skin and a top other than "-1". The images-online box agrees with the stored setting in all three cases. If the suite passes unchanged with the named constants, that alone does not confirm each constant carries the same value as the literal it replaced.